Reading history files bypasses the injectable file layer. The day-file loader opens its folder directly and issues its own open, fstat and read calls, and the whole-file read helper does the same. Tests can already inject short writes, EINTR and failures into writes, but none of that reaches the read path, so short reads, interrupted reads and read errors while loading history cannot be exercised. Reads and identity lookups should go through the same replaceable file access as writes. Then tests can fault them, and all file I/O has one place.

Today the local file access routes open, write, fsync, close, rename and fchmod through its replaceable calls struct, and tests swap those out. Reading is separate. A free function, readHistoryFile, calls ::open and ::fstat directly and hands off to a free readFileToEnd that fills a QByteArray. The day-file loader keeps its own folder handle and its own read buffer class, and it calls ::read, ::fstat and the *at-style lookups itself. None of that can be faulted from a test, and there are now two read loops doing the same thing.

My plan is to add read, fstat and stat to the calls struct, with system() wiring them to the real syscalls. The header then needs sys/stat.h for struct stat. The access class gets three reading operations. readFile returns the whole file and throws std::system_error, as the free function does now. fileIdentity stats a path. readFileUnlessKnown opens the file, takes its identity from fstat on the open descriptor, and asks a caller-supplied predicate whether that identity is already known. If it is known, the file is closed without being read. If not, the file is read into a caller-owned buffer that lanes reuse from file to file. Taking the identity from the open fd matters: the identity then belongs to the bytes actually read, not to whatever sits at the path a moment later. One private readToEnd, working on the shared buffer type, replaces both loops. It starts one byte past the size from fstat, so a file that grew since the stat is still read whole, and it keeps looping over short reads and EINTR.

I could have kept the folder-relative lookups and made the calls struct hold openat and fstatat instead. I chose plain paths: the struct stays close to the POSIX calls a test fakes easily, and the loader no longer holds a directory fd of its own. readHistoryFile stays as a thin wrapper over the local access. readFileToEnd goes away, so any other caller needs checking. The loader drops its unistd, fcntl and cerrno includes, and it needs rework to go through the access. Edge cases include fstat failing in readFile, where the 65536-byte default capacity applies; a negative st_size, clamped to zero; and a read error, which closes the fd, keeps errno, and gives nullopt or a throw.

The test should write a file larger than one read chunk, inject reads capped at 1000 bytes with EINTR on every second call, and check that readFile and readFileUnlessKnown both return the exact bytes. It should count the reads to prove every piece went through the calls. Then it should make every read fail and check for the error and nullopt, and check that a known identity skips the read.